The tray icon's tooltip shows literal entities: a title such as "A & B" appears as "A &amp; B", because we escape it as markup even though hosts read the tooltip title as plain text. The tooltip should show the title exactly as written, within the usual display bounds.

Right now the ToolTip property builds its text by passing the tooltip through tray_display_text and then through escape_markup. That function turns &, <, >, " and ' into entities. The tooltip tuple has a title and a description, and only the description reads markup. The title is plain text to every host, so the entities show up literally. We leave the description empty. The fix is to stop escaping the title and keep only tray_display_text, which still bounds the text and makes it valid. A comment there should say why no escaping is done.

Once that is done, escape_markup probably has no other callers, but I want to grep to confirm. If it has none, it goes from the header and the source rather than staying as dead code. Notifications escape their bodies separately, so they are not touched. In the tray model test, the escape_markup expectations go and the test is renamed to cover only mnemonics and pixels. Those checks stay as they are.